Several source files no longer match the project's formatting style. The settings window tests in particular have lines that run past the column limit. Examples are the fixture's lambdas for querying and claiming the default PDF app, the Esc/Ctrl+W loop header, and the circle-pixmap comparison. Some multi-line expressions also break after a binary operator where the style wants the operator to open the continuation line. The same drift shows up in the settings view, the welcome view, the shortcuts tests and the crash prompt. I want these files reformatted to the style with no change in behaviour, so future diffs stay clean and the format check stops complaining.

The settings window test file works, but its layout does not follow the formatter's rules. The `queryDefaultPDFApp` and `claimDefaultPDFApp` lambdas in `SettingsFixture` each put their whole parameter list on one line that is too long. The range-for over `QKeyCombination` values in `EscAndCtrlWCloseIt` is the same. So is the `symbolPixmap(...).toImage()` assignment in the tabs test. Two expressions break a line after `+` or `&&`. The formatter wants the break before the operator, so the operator leads the continuation line. That affects the `expected` string in the capital-letter test and the long `if` in the loop that looks for the "Default" mark.

What I need is whitespace and line breaks only. I will wrap the second lambda parameter so it lines up under the first. The range-for header gets its braced initializer list on a continuation line. The `circle` assignment breaks after the `=`. The two operator-continued lines get their `+` and `&&` moved to the front. I will not rename anything or change any expression. In particular, the expected sentence " opens PDFs right now. Linux asks before it changes." must stay exactly as it is, because the test compares it to visible label text.

I will not hand-tune the wrapping. The same sweep also has to reach the other files that drifted, and the rules should be applied the same way everywhere rather than chosen case by case. That covers the `claimDefaultPDFApp` lambda in `SettingsServices::standard()`, a `settingsRow` call and a `settingsChoice` call, and `refreshDefaultApp` in the settings view. In the welcome view it covers `inBackground` and the `symbolPixmap` call in `refresh`. It also covers the matching Esc/Ctrl+W loop in the shortcuts tests and the constructor initializer in `CrashReportPrompt`, which now fits on one line. If I only touched the test file, the next formatter run would just churn the rest. Restructuring code to shorten lines, for example pulling the lambdas out into named helpers, would go beyond a formatting pass and make review harder.

The risk is small but real. Moving a line break inside a string concatenation could, if done by hand, drop a space or merge two literals. I will check the `expected` text and the crash prompt's split string literal character by character. In the fixture, the lambda captures and bodies stay as they are. That includes `[this, done]`, `++queries` and `++claims`, and the `pendingClaim` assignment.

I don't need a new test. The whole point is that nothing observable changes, so the existing suite should pass unchanged. That includes the default-app sentence check, the Esc and Ctrl+W close checks in both the settings and shortcuts windows, and the checkmark-versus-circle pixmap comparison. Running the formatter in check mode over these files afterwards should report no further changes.